When a logout, shutdown or process manager asks Sillaro to end, the request is not handled cleanly. A recording in progress should end without any confirmation question, settings should be kept, and the program should exit, even while a dialog is open. The unfinished recording then stays available for recovery at the next start.

QuitFlow today handles quits that the user starts: terminate() ends with QCoreApplication::quit(), and windowShouldClose() checks m_terminated. Nothing there covers an outside request, which should ask nothing. I'm adding an entry that main wires to the termination signal. It is guarded by m_terminated so a second signal is a no-op, and it sets m_fromOutside. Then it reads the status. If the status is anywhere from ModeStatusPreRecording through ModeStatusRecordPaused, it calls RecStop. If it is ModeStatusEditPlaying, it calls Pause. Either way it saves the record settings and emits willTerminate.

I use QCoreApplication::exit(0) and not quit(). A modal dialog runs its own nested loop, and exit ends every loop, including the dialog's, so main's exec returns and shutdown runs. What m_fromOutside changes downstream still needs checking. It probably keeps the recording's journal so recovery can offer it.

A test should cover two cases. A signal during recording should stop the recording and leave it recoverable. A signal while a dialog is open should still exit.